In the modulation engine source, the doc comment for the per-chunk LFO-and-delay loop sits between the template header and the function, so documentation tools and readers may not attach it to the function. A stray doubled blank line near the top also needs tidying.

Right now `runLfoAndDelay` in `ModEngine::Loops` has its template parameter line first, then the doc comment about the chunk's samples `first` to `end` (exclusive) and the `writeAhead` note, then the `[[gnu::always_inline]]` declaration. A comment wedged inside a template declaration is legal C++, but doc extractors and IDE hovers usually look for the comment directly before the whole declaration. So it may not be attached, and it reads oddly. The fix is to put the comment first and the `template <int waveform, bool stereo, bool amShares, bool fmShares, bool readDelay>` line after it, next to the signature. Separately, there are two blank lines between `shortestChunkForPasses` and `isOn`, and I'll drop one.

Neither edit changes behaviour. The template parameters, the attribute and the signature stay exactly as they are. No test is needed beyond checking that the file still compiles. Other functions in the file with the same ordering probably deserve the same fix, but I still need to look.